When a yes/no prompt or the final "Press any key to return to Windows" message appears, a key the user presses right away can be echoed to the screen or held until Enter is pressed. The prompt should show only once the terminal reads single keys, so an immediate keypress is answered at once and shows no stray echo.

Today AskKey prints its prompt before entering the block where StopSignalsBlocked and SingleKeyMode are set up. WaitKeyAndExit does the same: it flushes pending input, prints the message and stores true in RunFlag, and only then switches the terminal. So the user sees the prompt while the terminal is still in its normal line-buffered, echoing mode. A key hit in that gap is echoed and waits for Enter. In WaitKeyAndExit, a key typed after the tcflush but before the mode switch is probably still delivered, but it would already have been echoed.

The fix is to move the output inside the block, after SingleKeyMode is constructed. In WaitKeyAndExit I also move the tcflush and the RunFlag store inside, so that input is discarded after the mode change and nothing stale reaches ReadKeyByte. Stop signals are blocked at that point too, so the prompt can't appear while the terminal is left half-switched. A test, probably with a pty, should send a byte right after the prompt appears and check that it is neither echoed nor held back waiting for Enter.